The benchmark data generator does not match the project's formatting style. The column alignment in the `kSizes` table is uneven. The `kFolders` initializer packs several entries per line with inconsistent padding. The string building in `write_file` and the `count` ternary in `main` are wrapped in ways the formatter would not produce, and one line probably runs past the column limit. The file should be brought in line with the formatter's output so format checks pass and later edits do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only task. The generator builds files from a quantile table of sizes and a table of folders with shares and name suffixes. It writes each file with a fixed header, and it gives the first file `kLargestFile` bytes. None of that logic is wrong. The problem is layout. In `kSizes`, the padding after `{0.1, 450}` and `{170000}` does not line up the columns. In `kFolders`, two entries share a line with ragged spacing and the last one sits alone. The `content` concatenation in `write_file` breaks after the first string literal instead of after the `=`. The `count` expression in `main` keeps the whole ternary on one long continuation line.

I plan to reflow these spots the way the project's formatter does. For `kSizes`, I keep three entries per row and pad them so the columns align. For `kFolders`, I put one entry per line. I can't tell for sure why the formatter won't keep that table in columns, but one entry per line is stable and easy to diff. The string concatenation moves below the `=` so the literal and the filename call stay on one line. The ternary splits with `?` and `:` on their own lines, indented four columns past the start of the condition.

I must not change any values, operators or evaluation order. The shares, byte sizes, suffixes, the last-folder check against `std::size(kFolders) - 1`, `std::lround(files * folder.share)` and the header text all stay identical. The check for this change is that the formatter reports no changes on the file afterwards. A generator run with a fixed seed should also produce byte-identical output to what it produces today. Other files in the benchmark may have been reformatted alongside this one, and they probably deserve the same formatter pass.